When the alarm selection window applies a data source that is still being sorted or filtered in the background, it stalls. Adjusting column widths and keeping the current selection wait on rows that have not arrived yet. Applying a source should return promptly, and the layout and selection should be handled once the data comes in.

At present, QuelleAnwenden sets up the header's sort indicator and then always calls SpaltenBreitenAnpassen and AuswahlHalten. Both probably read rows from the model, and the model fetches rows through the data service with a timeout. If the new source's query is still running, each of those reads either blocks on it or gets a placeholder. That makes the window hang, and the widths get fitted to empty rows. I am guarding both calls with dbAlarme->QuelleUnterwegs(), so the synchronous path only runs when the source is already complete. The alternative would be to wait here for the query to finish, but that is exactly the stall I want to remove.

The in-flight case still needs the width fitting and the selection restore to happen. So the handler that fires when the ordered source arrives has to do both, and I still need to check it does. A test should pin down three things: applying a slow sorted source returns without blocking, widths and selection are correct once the answer lands, and an already-finished source still adjusts immediately.